When the launcher's watch writes pages into a folder that already holds pages, the output file opener always replaces whatever sits at the chosen name. A second watch into the same folder should number its pages on after the first watch's. It must never overwrite an earlier page or follow a dangling link. It must also not clobber a file that another writer put at the name while the image was being written. The caller needs a way to ask for "new name only", and to get a clear "file exists" error when the name is taken.

Today OutputFile::open takes only a path and an error string. For a regular file it writes through a platform FileReplacement, which swaps the finished image in over whatever is there. That fits a user naming an output explicitly. It does not fit page numbering, where overwriting an existing page loses a scan. I want open to take an Existing choice, replace or refuse, defaulting to replace so current callers keep their behaviour. The launcher's scan path can then pass the choice through its page file handling.

Checking for existence only at open time is not enough, because another writer can take the name before the image is complete. So refuse has to hold at the end as well. OutputFile stores a FileReplacement::Taken value, and finish commits with keep, which fails with ERROR_ALREADY_EXISTS on the platform side when the name is taken. That points to a new-name-only commit rather than a check followed by a rename. At open, a dangling symlink counts as taken: refusing it must not create the link's target. Both cases report "cannot write <path>: file exists".

The test should pin down several things. An existing file and a dangling link are each refused with that exact message. The earlier file's content is untouched, and the link target is never created. A file written at the name after open makes finish fail with the same message and keeps the other writer's content. A fresh name succeeds and holds the image.